The map timer tool reports only the wall-clock time until the first window is mapped, plus total resident memory and processor time measured after the settle period. Wall-clock time to map depends heavily on how busy the machine is, so comparing startup cost between runs or builds is noisy. I want the tool's output line to also report how much processor time the program had used by the moment its window appeared. The existing processor-time figure should also gain sub-millisecond precision, so small differences are not lost to truncation.

Right now main starts the child, waits in WaitForMap, records map_ms from the steady clock, then sleeps for the settle period if a window was mapped. After that it reads ResidentKilobytes and ProcessorMilliseconds and prints one line. ProcessorMilliseconds sums the first field of each thread's schedstat, which is nanoseconds of running time, and integer-divides by one million into a long. So the only CPU figure comes after settling, and it is truncated to whole milliseconds. Wall-clock map time depends on scheduler contention, while the child's own running time to reach the map changes much less with load.

I'll take a second ProcessorMilliseconds sample right after WaitForMap returns and before the sleep, so it covers work up to the map and not idle settling. I'll report it as a new map_cpu_ms field at the end of the line, so existing consumers that read map_ms, rss_kb and cpu_ms by name still work. I'll change ProcessorMilliseconds to return a double, dividing nanoseconds by 1e6, and print both CPU fields with %.1f. The error value stays -1, which now prints as -1.0. Anything that parses cpu_ms as an integer will probably need a look. The header comment should describe the new field and why it exists.

The new sample is taken even when no window was mapped, but in that case main exits with the error message before printing, so it is harmless. A test should check that map_cpu_ms appears, has one decimal place, and is no larger than cpu_ms for the same run. Strictly that holds only if schedstat counters never go down, which should be true for a live process.